The WS18 flow-stress model recomputes the equivalent strain from the grid thickness every time it needs it, both when evaluating flow stress and when interpolating temperatures along the roll bite. Each grid point's strain should be worked out once, when the thickness profile is stored, and reused, so every caller sees the same value and the repeated work goes away.

Right now flowStress calls equivalentStrain(thickness) on Thickness_profile[index] for each evaluation. interpolateTemperatures calls it again for the entry point, the exit point and every interior point. The value depends only on the thickness, which only changes in storeThicknessProfile, so these calls redo the same calculation. I'll add a Grid_strain_profile vector, sized kGridPoints and zero-initialised in the constructor, and fill it in the loop in storeThicknessProfile alongside Speed_profile. Both readers then index into it. The fill has to happen before interpolateTemperatures runs; I believe setThicknessProfile stores before it interpolates, but I still need to check that order.

In evaluate I'll also fold the two updateDislocationDensity calls for the recrystallised and unrecrystallised parts into one helper, advanceBothDensities, that takes the two increments. The helper must keep passing the same strains, rates, D_rec and D_unrec converted by kMicrometresPerMetre, and the same true and false flags. A test should check that flow stress, the interpolated temperatures and the Has_Failed behaviour for a non-increasing strain span come out identical to before.